Test waits across several suites each hard-code their own 60-second failure limit: Qt waits in menu, alert and panel tests, and a condition-variable wait in the fake kit calls. The limit should be defined once, with its rationale, so every wait agrees and changing it means editing one place.

Today `spinUntil` in the Panel testing support defaults its timeout to sixty seconds, and its comment explains why: waits return as soon as their state holds, so the limit only bounds a failure, and it has to tolerate a loaded machine running several suites under the sanitizers. Other tests repeat that number as a bare literal. The options-menu tooltip test and `PanelCopy::open` pass 60000 to `QTest::qWaitFor`, the message-box alert test does the same twice, and `FakeKitCalls::waitForCollects` uses `60s`. Nothing ties these together, so any one of them could drift.

I'll put a `std::chrono::milliseconds` constant in the testing header, plus an int millisecond form, because `qWaitFor` takes an int. The rationale comment moves onto the constant, and `spinUntil` defaults to it. Each call site then includes the header. Once `waitForCollects` stops using `60s`, the `std::chrono_literals` using-directive can go. The header comment for `waitForCollects` should refer to the constant rather than "60 s". Behaviour stays the same, and existing tests cover it.